The qtgraph tests find the sample movie by cutting the source tree path out of __FILE__. With ccache's base folder set, __FILE__ is relative, so the tests look in the wrong place and fail. They should find source-tree files however the build is cached.

Today two tests, RegisterFiltersAndUnregisterAndWhyTheyFail and RunDeliversTheListedSamples, build the path to samples/sample.mov the same way. They take __FILE__, cut it at the last "tests/", and append the sample path. That only works when the compiler sees an absolute source path. When ccache rewrites paths relative to its base folder, the prefix becomes relative to wherever the compiler ran. The test binary runs from some other folder, so the path points nowhere. More tests that need sample files are probably coming with the new extract command, so fixing this in one place matters.

I'll add a SourcePath helper in the shared test header next to WriteTempFile. It reads QTP_SOURCE_DIR from the environment and falls back to "." when the variable is unset. Reading it at run time avoids any compile-time path. The CTest setup still has to export QTP_SOURCE_DIR, so that needs a check. Both tests then use SourcePath("samples/sample.mov"). If the sample cannot be found, the tests show it directly, so no extra test is needed.